Some factory presets sit at very different loudness from their neighbours, so switching presets causes jumps in volume. Swell 1 (slot 21) comes out noticeably too quiet, and its swell barely rises above the quiet direct signal. The two feedback-flanger presets (slots 33 and 34) are clearly louder than the other chorus-style presets. I want these three brought into line with the rest of the bank. Swell 1's one-after-another build-up and the flangers' character, including how Feedback Scale deepens the comb, should stay as they are.

Each preset is built with P, which takes a slot, two level-like values, a third value, and a list of L line definitions. The second argument of each L is probably that line's level. Swell 1 calls P with 100 and 30, which probably means full effect and a quiet direct signal. Its six lines rise in level from 12 through 18, 25, 32 and 40 to 48, at delays from 310 to 1110 ms, with feedback 50. Slots 33 and 34 both call P with 80 as the second argument. Their flanger lines run at level 100 or 90 with feedback 75, and a quieter chorus or pair of two-tap delays sits underneath.

For Swell 1 the whole echo cloud is simply too low. The global lever that looks obvious is probably already at 100, so I can't raise it further and have to raise the lines themselves. The swell effect depends on the ramp shape, so I scale every line by about the same factor, roughly a third more: 16, 24, 34, 43, 54, 65. That keeps the ratios between successive echoes, so the swell timing and curve don't change, only its height. Adding a fixed amount to each line would flatten the ramp, so I rule that out.

The flangers have the opposite problem. Turning down their individual line levels would upset the balance the comments describe, where the flangers are "loud enough to lead" over the chorus or delays. It would also change how the feedback lines behave against the quieter voices. Dropping the shared second P argument from 80 to 55 lowers everything together, so the internal mix stays the same. I'll add a sentence to the slot 33 comment saying the effect level is chosen to match the other choruses, so nobody later "fixes" it back upward. Slot 34 gets the same value for the same reason.

There are edge cases to check. Swell 1's echoes overlap and pile up with feedback 50, so the summed peak grows more than any single line does. I need to listen for clipping on sustained chords now that the top line is 65. On the flangers, Feedback Scale deepens the comb and can boost resonant peaks. Lowering the effect level gives more headroom there, but I should still sweep Feedback Scale to its maximum and confirm the result stays in line. It still needs a look whether any tests or stored reference data hold the old numbers for these slots; they would have to change too.

A test should pin down a few things. Swell 1's line levels must still increase strictly from line to line, so the swell character can't regress. Slots 33 and 34 should keep their per-line levels with only the effect level changed. Ideally a rendered-loudness check would put these presets within some tolerance of comparable chorus and swell presets, with a known test signal at default settings.